The skinned tool bar has several gaps. An image with soft, half-transparent edges loses them: the edge should blend with the button behind it, enabled or disabled, and never show the image list's key colour. Taking the bar's picture should not make its form repaint or flash, and must not show a hidden form. A failed skin paint of a single button must still hand back the bar's device context. Separators should show a skin's "DIVIDER" section where Windows would draw a line, and look the same on screen, in print and during a form animation.

I can't be sure where the current tool bar painting loses an image's alpha without tracing it. Most likely the image goes through a masked or key-colour path, so a half-transparent pixel is either fully drawn or dropped, or comes out as the list's key colour. The disabled state probably runs a separate greying step that has the same problem. The fix belongs in the painting code. This file is where I fix the expected behaviour so the fix has something to meet.

For soft edges I build a 32×32 32-bit image: a fully opaque 14×14 red core with a one-pixel ring of alpha 0x80 around it. I don't assume where the image lands. I find the core on the enabled print as the box of pure red pixels and require it to be 14 by 14. Then, for each of the enabled and disabled states, I print once with the image and once with image index -1. That gives me "what lies behind" from the real button, not from a guess. Each ring pixel should be the rounded average of its nearest core pixel and the pixel behind it, within a tolerance of 4. Checking against the core neighbour rather than pure red keeps the disabled case honest, since the greyed core is no longer red. I also count the ring pixels and expect 60, which is 16² minus 14², so an off-by-one in the loop can't pass quietly.

Printing should hold the form's drawing. I hook the form and the bar with a small window hook that logs WM_SETREDRAW and WM_PAINT. On a visible form the expected sequence is exactly: form redraw off, bar paint, form redraw on. On a hidden form nothing should reach the form at all. Turning redraw back on can make a hidden window visible, so I also assert that the form is still not visible afterwards.

The context leak is the case where the skin cannot paint. I make the bar non-flat so the hot button is painted again on its own. I size the bar at 32000 by 2200, which is more than Bitmap32::MaxPixels, so the bitmap cannot be made and the paint fails. I move the mouse over buttons 0, 1 and 0 again. Afterwards a fresh GetDC on the bar should return the same handle as before. Probably the class or cached context hands back the same one once it has been released, so a different handle means a failed paint kept the old one. The fix has to release the context on the failure path too, probably through a scope guard rather than relying on the success path.

For separators I need a skin that has a "DIVIDER" section with a border. I copy the dark skin into a temp directory with a BORDERSMASK entry added and switch the manager to it. I count the pixels in the separator's middle four columns, inset by 4 at top and bottom, that differ from the bar's cached bitmap. There are three cases. A flat bar's separator should show the section. A non-flat bar's separator should show the bar alone, which matches how Windows draws it. A divider should show the section on any bar. Each case is checked in print, in a screen capture and in a paint done with the skin animation flag set, because those may be separate paths. A pixel at the separator's left edge must still match the bar.

This file needs the includes for std::filesystem, <algorithm> (for clamp, min and max), the dark-skin copy helper, the skin effects header and the window hooks header. The painting changes themselves live elsewhere and still need a look.